When the serial port is toggled closed or its connection is lost, the program can still treat an earlier dial on that port as waiting for the modem's answer. A late CONNECT or failure reply could then act on a modem that has been reset or replaced. Closing or losing the port should drop any such pending dial.

In mnuOpen_Click and MSComm1_Lost, the serial line already gets a new session through link.newSession(Serial), and modemOnline is cleared. Nothing there touches the dial-wait state, though. A dial that sent its dial string and is waiting for CONNECT, NO CARRIER and the like, or one that was given up but may still be dialling, survives the port's toggle or loss. What comes back later could be read as that dial's answer and start something on a line that no longer belongs to it. It could also make the next dial try to stop a call the modem never kept.

The link now has forgetDial(line) for the case where the modem on a line is another one or was reset. I call it right after newSession and the modemOnline reset on both paths. That matches what the search does when it opens ports and what Winsock1_Connect does for TCP. I use forgetDial rather than giveUpDial or dialTimedOut, because those assume the same modem may still answer or still dial. After a close or loss that no longer holds. Whether forgetDial also releases a gate hold that awaitDialAnswer kept still needs a look, so the line does not stay owned.

A test should toggle the port, and separately trigger a lost port, while a dial waits. After each, dialAwaited(Serial) and dialMayGoOn(Serial) should both be false. A CONNECT that arrives afterwards should start nothing. A dial waiting on TCP should stay untouched.